The Mix Your Own session still carries names from an older naming style. Some methods start with a capital letter (ReadMixtureFile, SetYardRange, NewMixtureList, DeleteItem and others). Some accessors have awkward names, such as CurMYOFileName and AddedANewRatio. The member holding the current file is m_curFileName. Meanwhile the newer parts of the class (start, setYards, close, writeTelling) use lowerCamelCase. Please give the session, its model calls and its header one consistent lowerCamelCase naming with plain, descriptive names. Behaviour must not change. The mixed style makes the class harder to read and to call correctly from the window and from the tests.

Today the session class mixes two conventions. Newer members such as start, setYards, close, writeTelling, mayWriteOver and askSaveAsName are lowerCamelCase. Older ones are capitalised: DefaultMixtureFile, SetYardRange, RescaleMixtures, WriteMixtureFile, ReadMixtureFile, NewMixtureList, OpenMixtureFile, SaveMixtureFile, SaveMixtureFileAs and DeleteItem. The accessors CurMYOFileName, setCurMYOFileName, AddedANewRatio, setAddedANewRatio and RangeIndex keep unclear abbreviations. The model calls from the session follow the same capitalised style: RescaleMixtures and LoadDefaultMixtures. Nothing is broken; the cost is readability and guessing which spelling a caller needs.

I want one convention, so every member gets a lowerCamelCase name. The file name member becomes m_fileName, with fileName and setFileName as its accessors. This also lets the free function fileMenuState take a parameter called fileName instead of curFileName. AddedANewRatio becomes ratioAdded, which reads as a question, and RangeIndex becomes rangeIndex. I am choosing plain renames over adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point, and the class is only used inside this project, so every caller can be updated at once.

Behaviour stays identical. readMixtureFile still clears the model. It falls back to the default file path when the name is empty, and records or forgets unreadable paths in m_unreadableFiles. It loads the built-in mixtures when no rows come back. writeMixtureFile still skips writing when the model is empty and still checks mayWriteOver. saveAsCommand still writes the default file first and then the named one. close still writes m_fileName only when m_changed is set. The file name itself, "MYOR.txt" under the settings' app data folder, stays as it is.

The change reaches beyond this file. The header's declarations and inline accessors have to follow. The settings store's AppDataFolder call becomes appDataFolder. The model's RescaleMixtures, LoadDefaultMixtures and FindMixture become rescaleMixtures, loadDefaultMixtures and findMixture. Each of those has to be renamed where it is defined, so the model and settings sources need editing too. The window class gets the same treatment in its own files. The tests use it as MixYourOwnWindow and call printerAvailable, fileName and ratioAdded, alongside renamed headers. Any other caller of the old names, such as connect statements or menu handlers in the window, still needs a look so nothing is left pointing at a removed name.

The main risk is a rename that silently changes meaning. Qt's QObject already has objectName and similar members, so I should check that fileName and rangeIndex don't collide with anything inherited or with a signal of the same name. I should also check that nothing resolves by string at run time: the window's object names like "mnuRanges(0)" and "Slider1" are widget names the tests look up, and they must stay untouched. Only C++ identifiers change.

For tests, the existing session and model tests just switch to the new spellings and should pass unchanged in their expectations. start should still leave four rows, the stored range index, one rangeChanged emission and no written default file. rescaleMixtures should still emit one dataChanged for the whole table and none on an empty model. findMixture should still compare exactly. That these assertions hold under the new names is what shows the rename kept behaviour.